Today only the in-memory disk can be made to fail a write in tests, because the fault counter and the trigger live inside `disco_memoria`. Write failures should be injectable over any disk, so tests can break the n-th write, or the n-th putting in place of a file, wherever the run writes. The test disk type should also stop carrying fault-injection state.

Right now `disco_memoria` owns `guasto_alla_scrittura` and a private `scritture_` counter. Every `scrittura` it hands out calls `conta_scrittura` on each `scrivi` and `scrivi_a`, and that call throws `errore_scrittura` with "disco pieno" when the count reaches the chosen write. So fault injection only works on that one class. Each writer kind has to remember to count, and I can't fail the renaming step at all. I'm moving this into a test-helper decorator, `disco_guasto`, that wraps any `file::disco`. It passes `esiste`, `leggi` and `cancella` straight through and wraps `sostituzione` to count data writes and closes, failing at `guasto_alla_scrittura` or `guasto_alla_chiusura`. With that in place, `disco_memoria` drops its counting entirely.

In this test file, `corsa` has to take a plain `file::disco&` so it can be given the wrapper. The first pass wraps `rif` to learn how many writes the run does, reading `conta.scritture` in place of `rif.scritture()`. Each failing pass wraps `d` and sets the fault number on the wrapper. The test should still check that the error text contains "disco pieno". It should also check that after every single failure only whole old or whole new files remain. The counting starts at 1 across all replacements, as before, so the loop bounds stay the same.